The thumbnail code pulls in the command-line parsing header only to learn the largest render scale. That couples rendering to argument parsing. The scale limits should live with the map rendering code, so the thumbnail code can depend on rendering alone while behaving exactly as before.

ThumbnailEdge computes min(size / kCanvasEdge, kMaxScale) * kCanvasEdge. RenderThumbnail uses that edge to pick a path. When the edge is at least kCanvasEdge, it calls RenderLevel with edge / kCanvasEdge. Otherwise it probably samples the canvas down with SampleDown. Today kMaxScale (and kMinScale) sit in command_line.h, so this file includes that header just for the constant. The limit describes how far RenderLevel can scale, which is a rendering fact. So I'll move both constants into map_render.h, which this file already includes, and drop the command_line.h include. command_line.h will include map_render.h so its parsing and validation keep seeing the same names.

Leaving the include in place keeps thumbnail code hostage to the CLI. Duplicating the constant risks the two copies drifting apart. The values must carry over unchanged. I'll also drop the kubrel:: qualifiers on RgbImage. That is probably fine if this code already sits in or uses that namespace, but it needs a compile check. Tests should confirm that ThumbnailEdge still clamps at kMaxScale * kCanvasEdge, that sizes below kCanvasEdge still take the sampling path, and that the CLI's scale bounds are unaffected.